The budget for replies still waiting on slow readers is counted only per client address. One account with many devices, or many clients behind one proxy, can hold a large share of that budget, and when it overflows the wrong party may lose its replies. Replies to authenticated requests should also count against the account that asked. Cached status replies should keep the account they were made for. The service should also remember which devices recently had very long status lists, so the next such list can be made apart from ordinary work and cannot use up every worker's memory.

Today `require_device` hashes the bearer token, looks up the device and returns a `Caller` built straight from the row. Nothing about the account reaches the HTTP layer. `ReplyCache` entries hold a generation, an end time and a body, so a reply served from the cache carries no owner. On the server side, unsent bytes are keyed by address. I'm adding a thread-local charge key to `HttpServer`, set through `charge_to`, and a per-connection `charged_to` that `charge_locked` and `uncharge_locked` count alongside the address key. This file then needs a way for the service to name the account.

`require_device` is the one place every authenticated route passes through with the account id in hand, so I charge there. I use a small `charge_replies_to` helper, not a direct call into `HttpServer` from each route. That keeps the key format ("account " plus the id) in one spot, separate from address keys. It also gives routes that answer from the cache a way to charge the right account. For that, `find` takes an optional out-pointer and fills it only on a valid hit. `keep` takes the account with a default of 0, so existing callers still compile and 0 means no account was recorded. When `keep` overwrites an entry, the account must be replaced along with the body. Whether the thread-local charge is cleared between requests on a worker still needs a look in the server.

For long status lists I add `LongReplies`, a mutex-guarded set of keys. `note` erases the key when a list is short and inserts it when long. When the set reaches `kMax` I drop everything, the same cheap policy the reply cache uses when a shard fills. `count_` is updated under the lock, and `any()` reads it relaxed, so the common case with no long lists skips the lock.

Tests should check:
- `require_device` sets the charge.
- `find` reports the account only on a hit.
- An overwrite in `keep` updates the account.
- `note` true then false leaves the key absent.
- `any()` tracks the set, including across the clear at `kMax`.